The hostile viewer test zooms in and out on only every seventh picture while stepping through the whole list. Most pictures are never zoomed. The test should zoom in and back out on every picture before stepping on, so that zooming is exercised across the full set.

Right now the loop over `count` pictures alternates how it steps. Odd steps send a `Qt::Key_Right` key click to the viewer, and even steps call `mnuOptionsNext_Click`. Only when `i % 7 == 0` does it call `mnuOptionsZoomIn_Click` and `mnuOptionsZoomOut_Click`. Pictures are probably decoded no larger than the display box needs, so zooming is the point where a picture may have to be fetched again at another size. Reaching that on a seventh of the pictures leaves most of the set untested under zoom.

I'll make each iteration zoom in, zoom out, then step with `mnuOptionsNext_Click`, with `processEvents` after each step as before. Zooming before the step means the first picture is covered too. I'm dropping the key-click alternation so the loop is only about zoom. Whether key navigation is covered in another test still needs a look. The final check that `g.CurrentIndex` is 1 stays. Every picture is visited once and the viewer wraps to the first. I'll update the comment to match.